Any caller can change the stage's cells, entity records and entity count without going through the edit history. Window or tool code can then make a change that Undo cannot take back. These unrecorded edits should be kept to test setup, while the tests keep preparing stages the way they do now.

Right now setCell, setRecord and setEntityCount are public members of the stage, grouped under "edits outside the history: unsaved until the next save". The test files, including this undo test, call them straight through w->stage() to place entities and paint cells before exercising the window. Because they are public, nothing stops production code from using them in place of history steps. The window and the tools should edit through steps. I want the compiler to enforce that, not a comment.

I'm moving the three setters to the private section and befriending a small struct, UnrecordedEdits, declared in unrecordededits.h. Its static forwards take the stage as their first argument. setMapSize stays public for now. Every test that set up a stage has to include the header and call the forwards, and this file's undo test does the same. Nothing should behave differently: the forwards must still mark the stage unsaved. The existing assertions, such as the record being compared after undo, should keep holding unchanged.